Building the tree from a parsed DOM costs far more memory and time than it should on large documents. Every element name, attribute name, leaf text and attribute value is copied into the tree, even though the DOM already holds the same characters, so a big SOAP response is held twice. I want the tree to avoid copying text the DOM already has, as long as it stays correct. Trees must still work after the DOM they came from is released. Documents in another code page, such as CP1252, must also come out unchanged.

In `FillNode` the builder sends every name through `m_names.Intern(Name(dom.NameView(m_scratch)))`. Every plain leaf text and attribute value goes through `m_arena.Copy`. `NameView` and `TextView` return a view, and it can point to one of two places. It can point into the DOM's own character buffer, or, when the DOM has to convert (a different code page, for example), into `m_scratch`. Only the scratch case needs a copy, because the next call overwrites the scratch. The DOM's own characters are zero-terminated. A name with a prefix removed by `Name` is still a suffix of the same buffer, so it stays terminated too. That means I can store `data()` directly.

I tell the two cases apart by the address. A view whose data lies outside `[m_scratch.data(), m_scratch.data() + m_scratch.size()]` belongs to the DOM. That check sits in one helper. `Keep` uses it for texts and falls back to `m_arena.Copy`. `NameOf` uses it for names and falls back to `m_names.Intern`. Empty views return `""` straight away, so an empty view never gets compared against the scratch bounds. Texts containing `&` still take the existing `HTML_ToNormal` path unchanged. I don't want to add a separate "was converted" flag to the DOM API, because the address test needs nothing new from the DOM apart from ownership.

Pointing into the DOM only holds up if the DOM text lives as long as the tree. So the arena gets a `Keep(std::shared_ptr<const void>)` that holds the owner. `BuildTreeFrom` calls it with `start.TextOwner()` before building. `TextOwner` on `CDomNode` still needs a look, to confirm that it really hands out shared ownership of the buffer the views point into. Tests should cover names, texts and attribute values in CP1252 through the scratch path. They should include a character CP1252 lacks, and a plain document beside it. They should also check that a tree still reads correctly after its DOM is gone.